Two problems with how the updater's Qt user interface ends.

First, waiting for the update wizard to close says nothing about how it closed. The caller cannot tell whether the user confirmed with the OK button or whether the wizard was cancelled or closed some other way, so a cancelled wizard is handled like a confirmed one.

Second, the restart after an update has to end the whole program. This must work even when the launcher is running another window modally at that moment. Today, ending the application only closes one window. From inside a modal run, that ends only that run and the program keeps going.

Right now WaitForWizardClose returns void. It only blocks until the wizard is gone, keeping the interface responsive. CloseApplication is documented as closing the main window, on the assumption that this ends the program. Both assumptions fail. A caller that needs to know whether the user accepted the finished wizard gets nothing back. Closing a window while a nested QEventLoop is running only leaves that nested run, so the outer loop and the program carry on.

I am changing the interface so that WaitForWizardClose returns true when the wizard was closed with its OK button. It returns false when the wizard was cancelled or the program is ending. Callers probably need to be checked and updated to use the result. CloseApplication should end the program the way its own exit command does, which means ending every running loop, not just the innermost one. Closing the top window is the obvious approach, but it is exactly what leaves modal runs alive.

The tests need to pin both behaviours down. In the existing wizard test, closing via FinishBtn should now expect true. I will then open a second wizard, finish it, and close it through CloseWizard instead of OK, and that wait must return false. A new test for the application ending starts a QEventLoop from a zero-delay timer and calls CloseApplication inside it. It then checks two things: the nested run returned, and QCoreApplication::exec returned 0. A guard timer exits with 1 after 5000 ms so a broken implementation fails instead of hanging. The guard is a local QTimer so it is destroyed with the test and cannot end a later test. Ending the application also touches code that posts to the event queue from worker threads after the application object is gone, so that needs to stop posting once the application is destroyed.